The carve search screen can't refresh its drive list from a button. Its internal reload also reads every disk on the UI thread and freezes the window. Failures go unreported, and the current selection is lost. It should be able to refresh like the basic search screen.

CBasicSearch::RefreshDriveList already does the reload properly. It asks the inventory for Fresh(), runs ListDrives(0) on a jthread, and keeps the UI responsive with a QEventLoop that the worker quits through a queued invokeMethod. It catches the exception text and reports "1F5" on failure. CCarveSearch::ReloadDrives instead builds a new DiskInventory inline and lists synchronously, with no error handling. Rather than copy that thread-and-loop block, I'm moving it into a static DrivePane::ListAgain. It returns null and fills `failure` when listing throws, and both screens call it.

Because the nested loop processes events while the worker runs, a second click could re-enter ReloadDrives. So I guard with a refreshing_ flag restored by QScopedValueRollback, and I disable the button for the duration. On failure the old inventory stays and the error is reported with "P". Afterwards I restore the selected path, or fall back to the first top-level item, then call FollowSelection. A test should check that a throwing listing gives a null result with the message, and that the selection survives a refresh.